The tournament step tests hard-code which window controls make up the bracket. They list the eight pairing popups by number and click the Play buttons by number. Several other test and benchmark files keep their own copies of the same lists. Each copy has to agree on which popup feeds which game, which button plays it and which game comes next, but nothing keeps them in agreement. I want these step helpers to read the bracket's layout from the one shared description that the other suites are moving to. The steps should do exactly what they do now, with no second list to keep in sync.

The step fixture keeps its own kPairingPopups table, PopupMenu17 through PopupMenu24, and pairInOrder walks it, picking row 1 of each popup. playOpeningGames clicks PushButton1 to PushButton4 by name, and playToTheFinal then clicks PushButton5 and PushButton6. reopenFinal is the most implicit. It picks rows 0 and 1 of PopupMenu24 and then clicks PushButton4 and PushButton6. It only works because PopupMenu24 is the right-hand pairing of the Soup Bowl, PushButton4 plays that bowl, and PushButton6 plays the game its winner moves on to. None of that is written down, and the benchmark, the replay tests and the soak harness each repeat the same numbers.

The shared tournament/bracket.h header provides an ordered kPairingChain, kGames with per-game play, pairings, slots and scores accessors, the openingGames, semiFinals and laterGames views, named indices such as kSoupBowl and kRight, and nextGame. Those other files switch to it, so this fixture should too. I drop kPairingPopups and keep kTeamPopups and kStrengthPopups, because the bracket does not describe the team and strength popups. The local PopupAccessor alias can stay as it is; it names the same member-pointer type.

To keep call sites short, I add a small control(accessor) template on the fixture. It applies any Window1 member accessor to the current window, whether the accessor returns a popup, a button or something else. An alternative is to write ((*w).*x)() everywhere, as pairInOrder does now. That is noisier here, because the fixture always works through w. I leave the popup(row, k) helper alone, since the team and strength rows still use it.

Order is the main risk. pairInOrder picks "the first entry left", so which teams end up paired depends on visiting the popups in the same order as before. kPairingChain therefore has to run PopupMenu17 to PopupMenu24 in sequence, and it needs at least eight entries because count defaults to 8. The play order matters as well. The random source is fixed per test, so clicking the opening games in a different order could change the outcomes later tests expect. openingGames() should probably yield the PushButton1 to PushButton4 games in that order, and semiFinals() the PushButton5 then PushButton6 games.

For reopenFinal I write the intent directly: take the Soup Bowl game, use its right pairing popup twice (rows 0 and 1), click its play button, then click the play button of nextGame(soup). If the bracket data is right, that resolves to PopupMenu24, PushButton4 and PushButton6. The comment above the helper already describes the steps in these terms, so the code now matches its explanation. I need to check that kGames[kSoupBowl].pairings[kRight] really is PopupMenu24. If it is not, reopenFinal quietly reopens a different game.

The existing step tests are the check: they must still pass with identical expectations, since the behaviour should not change. Beyond that, a test on the bracket table is worth having. It should pin kPairingChain to PopupMenu17 through PopupMenu24 in order, each game's play button to PushButton1 through PushButton7, and nextGame of the Soup Bowl to the PushButton6 game. A reordering in the shared description would then fail loudly instead of shifting random outcomes.